Several test sources for relation finding, configure, references and finder input data do not follow the project's formatting conventions. Include directives are out of alphabetical order, and many lines run past the column limit: long function signatures, gtest assertions with trailing messages, and constructor calls. The mix of styles makes diffs noisy and the files harder to read. Any later run of the formatter would also tangle real edits with whitespace churn. These files should be brought into the standard style, with nothing in test behaviour or coverage changing.

In the relation-finding test file, the include for "core/kernel/KernelFacade.h" sits after the two "core/objects" headers. In sorted order it belongs before them. Several lines also run past the column limit. These include the signature of the Record callback, the Find helper in the fixture, the range-for over FindGeometryTypeCylinderFull and FindGeometryTypeCylinderPartial, an EXPECT_FALSE with a long streamed message, and two list.Add calls that build a RelationCandidate inline. Nothing here is a bug. The problem is only that the file does not match the style the rest of the code is meant to follow.

The same pattern shows up in the related test files. The finder-input test has the same out-of-order KernelFacade include. The reference test lists <memory> before <brennik.h>. The configure tests have long Relation::CreateBinary calls, long conditions and a chained GetRecords lookup that overflow the line. I'll treat all of them as one pass, so the tree ends up consistent rather than one file at a time.

I want the layout a formatter would produce, not hand-picked wrapping. The goal is that running the formatter again leaves these files untouched. That means breaking parameter lists after a comma and aligning continuation parameters under the first. Long assignments break after the equals sign. A streamed gtest message goes onto its own line, starting with the shift operator. A nested constructor argument wraps inside RelationCandidate's parentheses, with the trailing false on its own aligned line. Includes are sorted alphabetically within each block. Wrapping by eye in some other way would only get reformatted later, which defeats the point.

The main thing to watch is that I don't touch meaning. Every token stays the same, and only whitespace and the order of includes move. Reordering includes is the one spot that could in principle matter, if a header depended on an earlier one being included first. KernelFacade probably stands on its own, as do <memory> and <brennik.h>, but I should still build each file to confirm. String literals in assertion messages, such as "each chain ends at its pivot, which goes back to the configure", must stay intact and not be split. Default arguments like body = 0 in Find stay as they are.

No new tests are needed, because nothing about behaviour changes. The check is that the affected test targets still compile and the same tests pass, including TangentChainTest, WhereKeysRepeatTheFirstCandidateIsKeptEverywhere and the configure and reference cases. Running the formatter over the files afterwards should report no further changes. That is what shows the style now holds.